Failure descriptions for crawl errors come back as wide strings. That is awkward now that the texts shown with a crawl are moving to plain UTF-8 narrow strings. The crawl ending message, for one, wants to append the reason for a failure to a narrow string. Today every narrow caller has to convert the description, and the wide-text helpers get dragged into code that has nothing to do with the GUI. The description of a failure code should be available as UTF-8 text. Its wording must stay the same for curl codes, client codes, HTTP statuses and the fallback. The GUI should keep showing exactly what it shows now.

Today FailureDescription takes a narrow code string and returns a std::wstring. The tables behind it, kCurlTexts and kClientTexts, hold wchar_t literals, and so does the kDefaultDescription fallback, "网络错误". Two paths already start as UTF-8 and are widened only to fit the return type. CurlDescription widens libcurl's own text from CurlErrorText through Utf8ToWide. The HTTP status branch widens *status from StatusText. So the wide type is not forced by any source of text. It exists only because the result used to go straight into wide GUI widgets.

That no longer fits. The new crawl-status texts build messages such as the ending message with std::string concatenation and FailureDescription(ending.code). The wide conversion helpers are also leaving the common text codec for a platform-side WideText header, so non-GUI code should not depend on them. Returning UTF-8 lets the crawl and output layers use the description directly.

I considered keeping the wide function and adding a narrow wrapper. That would keep two sets of literals, or a round-trip through iconv, for text that is UTF-8 everywhere else. Switching the tables to plain char literals is simpler. The source is UTF-8 and already holds Chinese in narrow literals elsewhere, such as the crawl ending texts. CodeText::text becomes const char*, Lookup returns const char*, and CurlDescription and FailureDescription return std::string. The libcurl and status branches then just pass their strings through unchanged.

The behaviour has to stay the same. An empty code still gives an empty result. A curl code found in the table gives our text. A curl code not in the table falls back to libcurl's text, or to the default when that is empty. A client code parsed by ParseClientCode gives its table text or the default. An unknown status gives the default. Only the encoding of the output changes, and the wording does not. Code 77's long hint about installing ca-certificates has to survive intact, because a test looks for "CA" and "ca-certificates" in it.

Callers must change with this. CDlgSubReportFail::AppendFailures builds a QString with QString::fromStdWString and should use fromStdString instead. Tests that compare list cells or failure-page text against FailureDescription need to wrap it in Utf8ToWide and include the WideText header. The HTTPS session test can drop WideToUtf8 and search the narrow string directly. I should grep for any other FailureDescription user that still expects a wstring, since the compiler will flag most of them but not every comparison.

On tests, the failure page should still show, for each row, exactly the widened description of its code, and never an empty cell. The "-70" client code should still differ from the generic "网络错误". The CA-bundle curl code should keep mentioning CA and ca-certificates. The curl 7 row should still contain "连接". Together these pin down that the move to narrow strings loses no characters and changes no fallback.